Sorting sensors by delivery goes wrong for sensors that report a sequence byte. Only the exact sequence-based share is used, and that share cannot see a silence happening right now, so a sensor that has gone quiet still sorts as healthy. Sorting should show such sensors as doing badly.

DeliveryKey currently returns sequence_delivery_hundredths whenever has_sequence_delivery is set. It falls back to delivery_hundredths only when there is no sequence byte, and returns -1 when neither figure exists. The exact share is counted from gaps in received sequence numbers, so it only changes when a new packet arrives. If a sensor stops sending, its sequence share stays frozen at the last good value, while the estimate (probably based on elapsed time against the expected interval) falls. The sort therefore hides exactly the sensors that need attention.

I want the key to be the worse, meaning the lower, of the two figures when both exist. I don't want to drop the exact share, because when packets are flowing it is the more precise number and it catches gaps the estimate may miss. The edge cases are these. With only the sequence figure, use it as it is. With only the estimate, use the estimate. With neither, keep -1 so the sensor still sorts first. The comment needs updating to match. A test should cover a sensor whose sequence share is high but whose estimate is low and check that it sorts by the estimate. It should also confirm that the other combinations keep their current ordering.